Heartbeat files written by a writer that stores each distinct string once, and so points several places at the same string, table or vector, are rejected as invalid today. The reader only accepts a record that holds no more bytes than the buffer itself. Any record rejected this way is read as empty and then overwritten, so its heartbeats are lost. Such shared buffers should be read, up to the same size limit the storage already applies to files. A buffer that expands past that limit must be reported apart from a corrupt one, so the storage refuses it and never overwrites it.

ParseHeartbeats first verifies the buffer with SharingAwareVerifier. It then walks the root with an ExpansionBudget seeded from the buffer's own size. Each string taken costs 4 bytes plus its length, a null string costing just the 4. Once the budget runs out, the parse returns false, exactly as it does when verification fails. The budget is right for what this program writes, since nothing is shared. It is wrong for a writer that shares strings or date lists: a valid, modest record can then cost more than the buffer's byte count. The caller cannot tell that case from corruption, so the stored file is treated as empty and replaced on the next write.

A budget is still needed. Without one, a hostile buffer whose entries all point at one long date list would expand a 500 kB file into gigabytes. Scaling the budget by some factor of the buffer size would be arbitrary. Instead I seed ExpansionBudget from kMaxStoredSize (512000), the largest storage file read. Counting 4 bytes plus contents per reference is less than what SerializeHeartbeats writes for the same record. So every unshared buffer of up to kMaxStoredSize bytes still fits, and shared buffers pass as long as the record they describe stays within that limit. The walk still stops the moment the budget runs out, so parse time stays linear in the buffer's size.

The bool becomes a ParseResult with kRecord, kInvalid and kTooLarge. Verifier failures and a null data pointer give kInvalid. Budget exhaustion gives kTooLarge. In both failure cases *record stays untouched, because the result is built in a local and moved in only at the end. The header needs the new enum, the constant and an updated description. Every caller has to branch on three outcomes. The loader that reports bad files needs a distinct message for the too-large case, and the storage has to refuse such a file rather than rewrite it. The existing tests move from true/false checks to comparisons against the enum, and the fuzzer's invariant changes: a read may now also fail because a record expands past the limit.

Tests should pin down four things. Buffers this program writes, including unaligned and truncated cases, still give kRecord or kInvalid as before. A buffer that shares strings or date lists and stays within the limit reads back correctly. A buffer whose shared references push the record past kMaxStoredSize gives kTooLarge, not kInvalid. Neither failure touches the output record.